Calling gotoURL with a null address from Java needs defined behaviour. It should open the start page, about:blank, report success, and finish with the usual page-ready event. Embedders can then treat "no address" as "go home" without special-casing it on their side.

The load tests cover ordinary navigations: event order, security events and titles. None of them passes gotoURL a null string. I still need to check what the native side does today when the jstring it gets is null. Most likely it tries to convert it to UTF-8 and fails, or refuses the call. That is unfriendly, because a missing address has an obvious meaning. I want null mapped to about:blank before any string conversion, and then the normal load path runs. I prefer this to returning false, since callers get a working page and the same event stream as any other load. An empty string may deserve the same treatment, but that still needs a look.

The test starts the browser and calls gotoURL with null. It expects a true result, pumps events until a page-ready event appears, and then checks that the current URL reads exactly about:blank.